Flat requests answer only one grouping: the scan groups the facts by one set of fields and sums one set of measures. Query documents can ask for several groupings at once (GROUPINGSETS), and each should get its own groups in the same result. Flat requests also ignore key-date parameters. A cube with a key-date parameter should count only facts up to the chosen member of that parameter's hierarchy, or up to its default when no value is set. Without this, flat results disagree with the parameter settings and multi-grouping queries can't be answered.

Today `FlatScan::run()` builds a single `FlatQueryPlan::Groups`. It takes the group fields from `m_Plan.groupFields()` and the measures from `m_Plan.measureFields()`. It then builds per-dimension offset tables in which -1 marks a filtered leaf key, scans the facts once, and hands the groups to `m_Plan.makeRowset`. There is one pass and one grouping, and cube parameters are never consulted.

For grouping sets, I turn the body of `run()` into a private `compute(grouping)` that reads `groupFields` and `measureFields` from the grouping. `run()` then loops over `m_Plan.groupings()`, collects one `Groups` per grouping, and passes the vector to `makeRowset`. The plan side has to change with this. `FlatQueryPlan` needs a `Grouping` type, `groupings()`, and a `makeRowset` that takes several group sets. The parser also has to produce several groupings from GROUPINGSETS, and a plain statement should presumably yield exactly one. Those parts still need a look. I keep one scan per grouping rather than fusing all groupings into one pass. That is simpler, and the existing offset and stride logic is built around a single field list.

For key dates, the offset tables already express "drop this leaf" as -1, so I can filter without touching `scan`. After the offsets are built, I walk `m_Cube.getParameters()` and keep those of type `PT_KEYDATE`. For each one I find its hierarchy and take the first value, falling back to the default values. The member comes from `findMember` on the value's text, using the helper from the common parameter header. Every entry whose `m_LeafPosition` is at or beyond that member's `endLeaf` is set to -1, in every cube dimension whose object matches the hierarchy's dimension. A parameter is skipped silently if its hierarchy is missing, it has no value or default, or its member is unknown; I don't want a bad setting to fail the whole request. This runs inside `compute`, so every grouping sees the same restriction.

Tests should pin down several things. A two-grouping document should return both groupings' rows. A single statement should give the same rows as before. A key-date value should exclude later leaves, and with no value the default should apply. An unknown member should leave results unfiltered. The shell's `sql-file` path should run a statement or an XML document from a file.